The outbox writes each job's description and pictures privately into its folder. But if a name it is about to use already exists there as a link to a file elsewhere, the write can go through that link and overwrite the outside file. We want the outbox to replace whatever sits at those names, leaving outside files untouched, while keeping new files private.

WritePrivate opens path + ".tmp" with O_CREAT | O_TRUNC and no O_EXCL. A symlink already sitting at that temporary name is therefore followed: the file it points to is truncated and gets the job's bytes. The later rename only swaps the directory entry, so a link at the final name is replaced rather than written through. The danger is the fixed, predictable temporary name. The picture-publishing code in the job files has its own copy of this write-then-rename logic. The shared ReplaceFile deliberately follows symlinks and replaces their target, which is right for settings files but wrong for a folder whose entries should never reach outside it.

Rather than patch O_EXCL and a unique name into a third copy, I'll give ReplaceFile a rule for what to do with a link at the target: follow it as before, or replace it. I'll move it into its own platform header and route WritePrivate through it with the private mode. The job files' ReplaceWhole can go the same way with the shared mode, taking the file identity afterwards through IdentityOf. Settings callers keep following links. The test should plant each name the first job writes, 1.json and 1.0.jpg plus their old ".tmp" names, as a link to an outside file. It should then check that Add succeeds, the outside file still reads "precious", and both names end up as regular files.